When a user restores a backup file, the restore keeps the board's own feature and vNIC property areas. The board sector's MD5 digest, though, still comes from the backup file, so the flash that gets written fails its own self-test. After a restore that keeps the board's areas, the board sector's digest should match the board sector's actual contents.

Right now keep_board_areas copies the board's feature and vNIC areas over the picture through read_feature_and_vnic_areas and returns that result. Those areas sit inside the board sector, whose digest slot (at md5SlotOffset for kBoardSectorNumber) still holds the backup's value. So the result is a flash whose MD5 table disagrees with the board sector. I'll take a copy of the board sector before the read and compare it afterwards. Only if it changed do I hash the sector words again with hash_sector_words and store the new digest with storeSlotDigest. A failed hash returns kExitGeneralFailure. If the board's areas already match the file, the picture stays byte for byte the same, and a failing read still returns its own code.

The restore test has to change with this. It builds the expected image from the file plus the board's areas, and now it should also take the slot's 16 bytes from the result. It should then check three things: that those bytes differ from the file's digest, that the rest of the image matches exactly, and that sectorsFailingMd5Table(after) is empty.